Opening a file, folder or web address through the desktop gives no feedback when it fails. If the file is gone or no program is set to open its type, the user sees nothing. The window also has no way to ask the user to pick one item from a list. Both gaps should be closed. The scripted test interface needs to fake both behaviours so tests can cover failed opens and list picks.

The UserInterface interface is gaining two things. OpenWithShell now returns a string: empty when the desktop took the target, otherwise the reason it could not. There is also a new ChooseItem list pick that returns an index, or -1 on cancel. That means every implementation has to change, including the scripted one tests use, which today only records the targets in shell_opened. I keep that recording. I add a shell_answers queue so a test can say what the shell replies to each open in turn, and an empty queue yields "" so existing tests still see success. ChooseItem records the title in dialog_titles, like the other dialogs, and stores the list and the current index. It then pops item_results, returning -1 once the queue is empty, the same cancel-by-default convention folder_results follows.

I use queues rather than a single fixed answer because one flow may open several targets or ask several times. Tests should pin down a few things: the order of answers, the fallback values when a queue runs out, and that the shown lists and first picks come through unchanged. The wrapper classes forward both calls as they are.